The parameter print window's system print dialog always opens with its default destination, even when the user's last print went into a PDF file. Someone who keeps printing parameter lists to PDF has to pick "print to file" and browse back to the same folder every time. The dialog should instead propose a PDF file in the folder used last time. A print on paper should clear that memory, so the next dialog starts at the printer. This matches how the other file dialogs now start in the last folder used for their kind of file.

Today `RunSystemPrintDialog` builds a plain high-resolution `QPrinter` and hands it straight to `QPrintDialog`, so nothing from an earlier print carries over. The settings now hold a per-kind folder store. The main window gives it to the print window through `SetFolders`, alongside the save, export and log windows. `StartFolder` returns a folder only while it still exists, and `Remember` stores the folder of a chosen file. Print has its own kind, `folderkind::Print`.

My plan is to remember only after a successful choice in `Bt_PrintClick`, whether it came from the runner or the real dialog. If the printer's output format is PDF and its output file name is not empty, I remember that path under Print. Any other outcome erases the Print entry, so a paper print wipes the PDF memory. A cancelled dialog returns early and leaves the entry alone. Before opening the system dialog, if `StartFolder(Print)` gives a folder, I set the output file name to "parameterek.pdf" in it. Setting an output file name is the natural way to make `QPrintDialog` offer print-to-file, rather than inventing a separate flag. When no folder is remembered, nothing is set, so the dialog behaves as before.

The test drives three steps. First, a PDF print through the existing runner must store the subfolder. Second, with the runner cleared, the real dialog must show the proposed file path in its "filename" line edit. Rejecting that dialog must leave the stored folder unchanged. Third, a runner that returns a native-format printer must leave no Print key at all.